The convert command's lossy quality default should match the quality the batch mode uses for its copies, so that converting a single file gives the same result as the batch. Today the two differ, and the --quality help text advertises a default of 75.

Right now the --quality option on convert_cmd writes into convert.quality, and its help says lossy formats (jpg, webp, avif) default to 75. The batch path probably writes its copies at 100. So a user who converts one image by hand gets a different, lossier result than the same image going through the batch. The --scale help already says it works "as the batch does", so convert is clearly meant to mirror the batch.

The real fix is the default value of convert.quality, which probably lives in the struct or the code that fills it. That needs checking, and so does whichever encoder falls back to 75 when no quality is given. The help text must then say 100 and name the batch as the reason. I'm not using capture_default_str here, which --frame uses, because the help needs to state why the default is what it is. A test should check that convert with no --quality encodes jpg/webp/avif at 100, the same as the batch copies, and that an explicit value from 1 to 100 still takes effect.